Analysis option 103 is meant to cap how many shader statements one draw may run, in millions. Setting it today does not limit draws in passes or in a frame replayed as recorded. The chosen bound should govern all of those draws, so runaway shaders stop predictably.

Today CAnalysisPlayback::SetOption looks up the row and rejects an unknown key or a value above row->largest. Otherwise it writes the value into m_next and returns. The draw-run bound therefore lives only in m_next. The playback base, which actually runs the draws of each pass and of a replayed frame, has no copy of the bound. I'm giving CPlayback an m_drawRunMillions member, initialised in its constructor from kDrawRunMillions in host/ShaderRunCost.h.

In SetOption I'll copy m_next.m_drawRunMillions into it after every accepted set. Copying on every set, rather than only for key 103, is simpler, and it assumes that field in m_next always holds the current choice. A rejected value returns before the copy, so the old bound stays. The draw path that checks the member still needs wiring elsewhere. So the default and the option never drift apart, I'll add a static_assert that the option row's initial value equals kDrawRunMillions. That assert relies on FindAnalysisOption being constexpr. Tests should pin down three things: setting 103 changes the bound used by passes and by replay, an out-of-range value leaves the bound unchanged, and an untouched playback uses the default.